On the match screen, the damage numbers over a flomp can land on top of the zoom bar. When a flomp stands near the left edge, which happens more on a narrow window where the bar takes a larger share of the width, its numbers are drawn across the bar and hide it. The numbers should stay readable and be moved to the right of the bar, leaving the bar's pixels untouched. The scene's golden-frame test should also check this, so the overlap cannot come back unnoticed.

The scene draws the players' numbers in RenderPlayersInfo, probably centred over each flomp's screen position, and nothing in that path accounts for the zoom bar. The bar is drawn by the play state, and its geometry lives there as bare fractions of the screen height (H / 16 for the centre, H / 32 for the half width) in both RenderZoomBar and HandleZoomBar. Because the bar is sized in screen heights, it covers a fixed 1/32 to 3/32 of the height from the left edge. On a narrow window that strip is a larger part of the width, so a flomp near the left edge puts its numbers straight onto it.

I want the bar's extent as named constants in the camera header, in screen heights, and I want the play state to use them. The scene can then read the same constants and push its numbers right of the bar's right edge, rather than keeping its own copy of 1/16 and 1/32. Clipping the text or skipping it would lose the information. Moving the bar would change the touch area as well. Shifting the text is the smallest change that keeps both the numbers and the bar usable.

For the test, I extend the existing golden frame rather than adding a scene setup. The hash stays as it is, because the numbers there are far from the edge. I then place flomp 1 at the bar's left edge and draw the frame with and without RenderPlayersInfo. The two frames must differ, so I know the numbers are drawn. No pixel may differ in any column left of the ceiling of the bar's right edge, over the full height. That is stricter than the bar's vertical span, but it pins down "right of the bar" without depending on exactly where the text sits vertically. I rename the test to say this.